The GIF extension classes and the reader use PascalCase for their methods and public fields, such as LoadFromReader, ReadFixed, BlockSize and Text. This clashes with the lowerCamelCase convention that callers expect. Rename them so the GIF parsing API reads consistently, without changing any parsing behaviour.

The plain-text extension's loader currently calls ReadIntroducer, then ReadFixed for a 13-byte header. It decodes four little-endian words and single bytes into BlockSize, Left, Top, GridWidth, GridHeight, CellWidth, CellHeight, ForegroundColorIndex and BackgroundColorIndex. It then clears Text and fills it with ReadSubBlocks. Nothing about this logic is wrong. Only the names need to change: the loader, the fields, the base-class helper readIntroducer, and the reader's readFixed and readSubBlocks.

This is a pure rename, so the rename has to be done everywhere at once. That covers the header declaring the fields and the label and loadFromReader overrides, the base TGIFExtension (create, readIntroducer, the virtual label), TGIFReader, and the sibling application, comment and graphic-control extensions. Anything else that reads these fields, probably the decoder and the tests, still needs a look. Because the overrides are marked override, any virtual that is renamed in one place but not the other fails to compile instead of binding silently.

A test should confirm that a known plain-text block still decodes the same byte values into the renamed fields, including the 16-bit word order.